Exporting a list to Excel does not give what the list shows. Columns whose codes the grid turns into words (a stored code the list shows as a readable label, for example) arrive in the workbook as raw codes. Records with no date come out as a real but meaningless date instead of an empty cell. Money columns come out as bare numbers with no fixed decimals. The export should match the screen: displayed words where the grid substitutes them, empty cells where the list shows nothing, real dates that stay dates, and money with two decimals.

Today the workbook writer takes each grid column, finds the matching field in the record set, and for every row calls the writer's Value with the raw field value and the field kind. Value writes numeric types as numbers unless the kind is Text. It writes dates and date-times as Excel dates when they are valid and fall between 1900 and 9999. Anything else falls through to the text path. The grid's cell text never takes part: its display rules, which turn stored codes into words, are ignored, so the file holds the codes.

Two more gaps come from the same raw-value path. The database marks a missing date with a placeholder date, and the export writes that placeholder as an ordinary date. The list shows that cell as empty, so the sheet and the screen disagree. Money fields are written as plain numbers with no number format, so 12.5 does not look like 12.50 the way it does in the lists.

One option is to export every cell as the grid's text. That is what the user sees, but it throws away typed numbers and dates, so sums and date filters in Excel stop working. Another option is to copy the display rules into the writer, but then the mapping lives in two places. I'd rather ask the grid only where it has a rule. When columns are collected, I record the grid column and whether grid->HasDisplayRule(c) is true. For those columns each cell goes through a new Shown path that gets both the raw value and grid->CellText(r, gridColumn). If the shown text is empty, the cell stays empty. If the value is a date or date-time, it still goes through Value, so it remains a real date. Otherwise the shown text is written as a string. Columns without a rule keep using Value exactly as before.

Inside Value, a date equal to EmptyDate() is written as nothing. That requires pulling in the SQL dialect header where that helper probably lives. The check runs before the range check, so it also covers date columns that have display rules. For money, I add a workbook format "0.00" next to the date formats and pass it to worksheet_write_number only when the kind is Currency. The stored value is untouched; only the cell's format changes.

A few things still need a look. I index CellText with the same record row r that I pass to rs->Value, which assumes the grid's row order matches the record set's visible order, including after sorting and filtering. That assumption needs checking. I should also confirm that a column with a rule but no field is still skipped, which it is, because field < 0 skips the column before any writing. I also need to check how the grid's CellText behaves for a column whose rule leaves some values unmapped.

A test should export a small set with a coded column under a display rule and check that the sheet holds the words, not the codes. A rule that shows nothing should give an empty cell. A dated column with a rule should still give an Excel date. The placeholder empty date should give a blank cell in both ruled and plain columns. A currency value should be numeric with the "0.00" format, while a plain double keeps no format. Text-kind numbers should still be written as strings.